When the duplicate search runs work on helper threads and one of them fails, for example by running out of memory, the failure never reaches the caller. The process can terminate instead, and running short of threads makes the search fail outright. The wanted outcome is that any thread's failure stops the remaining work and surfaces on the calling thread, as if the work had run there. A lack of threads should only slow the search down, and both behaviours should be pinned by tests.

Right now ParallelChunks::run starts helper threads that loop on runNextChunk with nothing catching errors. An exception escaping a std::thread body calls std::terminate, and a failed emplace_back throws std::system_error out of run while earlier helpers are still joinable. I want each helper loop to catch everything, keep the first exception_ptr under a mutex and set stopped so the other threads quit. After joining, run rethrows that failure on the calling thread. If the calling thread's own loop throws, it sets stopped, joins the helpers and rethrows, so no joinable thread is destroyed. A thread that cannot be created ends the spawning loop, and fewer threads share the work. The early key reader needs the same care: its thread body swallows failures, and CandidateCollector falls back to reading keys after the walk when the thread cannot start.

The test should check that every index is visited exactly once. I'll use 1001 items in chunks of 7, which is a multiple of the chunk size, so no short last chunk is covered. It should also show that a throw from some chunks, which may land on helper threads, comes out of run as the same exception type. With a chunk size of 1, many chunks can throw, though the test checks only that a std::runtime_error comes out, not that only the first failure is kept.